The page test harness breaks when a script it runs leads to another page, for example a script that clicks a link. The answer to such a script may never arrive, because it goes away with the old page. Today the harness waits out the full timeout and reports "the script did not finish", or it reports a script error, even though navigating was the intended effect. Worse, a late answer can arrive after the harness has stopped waiting, when the state it writes into is already gone. Navigating scripts should return quietly, and late answers should never touch freed memory.

Right now `PageHarness::eval` keeps a `Call` struct on the stack and passes its address as user data to `webkit_web_view_call_async_javascript_function`. It then calls `iterate_until` for up to 30s. If `done` is still false after that, it calls `ADD_FAILURE` and returns. The same goes for a non-empty `error`. `screenshot` works the same way, with a stack `Shot` passed to `webkit_web_view_get_snapshot` and a 10s wait. In both cases, once the wait gives up the function returns, and the struct is destroyed while the async operation may still be pending. If WebKit later runs the callback, it writes through a dangling pointer.

The practical trigger is a script that navigates, like a click on a link. The old page is torn down, and the reply either never comes or comes back as an error. The harness then either waits the whole 30s or stops at the error, and fails the test even though the navigation was the point. So I need two things: the callback's state has to outlive the wait, and eval needs to know when a navigation happened.

For lifetime I'll hold each struct in a `std::shared_ptr` and pass a heap-allocated copy of that `shared_ptr` as the user data. The callback adopts it into a `unique_ptr` so it is released on every path. The caller keeps its own reference, so whichever side finishes last frees the struct. One option is cancelling through a `GCancellable`, but that still depends on WebKit calling back in a timely way. Another is keeping the struct in `State`, but that gets messy if calls overlap. Shared ownership is simpler. For `Shot`, the surface now belongs to the struct and is destroyed in its destructor. That means a late snapshot no longer leaks, and the caller only writes the PNG when a surface is present.

To detect navigation I'll connect to `load-changed` in the constructor and count `WEBKIT_LOAD_STARTED` events in a `loads_started` field on `State`. The handler gets `state_.get()`, which is fine because the state lives as long as the shell and its view. Eval takes a snapshot of the counter before waiting. In the wait predicate, the first time the counter differs it records the moment, then stops waiting 2s after that. Before any navigation, the "now minus max time_point" comparison stays negative, so only completion or the 30s limit ends the wait. A script that finishes normally is unaffected. A navigating script that still answers within 2s still returns its value.

After the wait, if the call did not finish, or it failed, and a load started in the meantime, eval returns null without adding a failure. Otherwise the old failure messages stay. One edge case: any load that starts during the wait is counted, including one the script did not cause, like a timer-driven reload. That can hide a real failure, but only while the page is changing anyway, and I accept that. Callers that used the result of a navigating eval now get null where they used to get a failure, and that probably deserves a look in the tests that click links.

A test should pin down three things. First, an eval that clicks a link to another page returns promptly, well short of 30s, with no failure recorded. Second, a later `open` or `eval` on the new page works and isn't disturbed by the stale answer. Third, an ordinary script that throws, with no navigation, still reports "script error". Running under a sanitizer would show that no late callback touches freed memory.